The simulated controller should number each weld it records and put that number in byte 1 of every sample. The first 'd' gives 1, the next gives 2, and so on. Recordings should then show which weld they came from. Apart from that byte, the same seed must still give the same recording.

Right now the recording test sends 'd' twice on an unpaced device and expects the second half to be byte-for-byte equal to a single recording from the same seed. With a weld number in byte 1 of each sample, that equality no longer holds. The counter starts per device, so a fresh Record gives 1 on every sample. The first of two in a row also gives 1, and the second gives 2. That is why the new numbering breaks the test, and it is also what the test should now check.

I keep the seed check and rename the test so it says the weld number differs. First I assert that the doubled read really has twice the length, so the slicing is sound. Then I step through byte 1 of each sample with the Sample stride and assert the values 1, 1 and 2. After that I reset the second copy's byte to 1 and compare the whole thing. This checks the counter and determinism together, and a different seed must still differ.